Each test suite for the tet-bound surface keeps its own copy of the "is this surface still sound" checks: parallel vert, restVert and bindings arrays, valid triangle corner and normal indices, bindings naming real tetrahedra, and finite positions. The copies have already drifted apart. I want one shared check that every suite uses, so all of them enforce the same invariants.

The split-case tests have their own expectSound. It checks that the arrays are parallel and that corner indices are in range, but it never checks that a normal index is non-negative, and it never looks at binding tetrahedra or finite positions. The pulled-box fixture has a second expectSound. That one does check binding tets against tm->tets and does check finiteness, but it also skips the lower bound on normal indices. I am moving this into the support helpers that already hold bindingRestError. There it takes only the TetBoundMesh and reaches the tet mesh through s.tetMesh. It checks every condition both ways (at least zero and less than the size) and adds the bad index to the failure message.

I use ASSERT so one bad index stops the helper and does not flood the output. That means the helper returns void, which gtest requires for ASSERT. The support file then needs <cmath> and <gtest/gtest.h>, plus a declaration in the header. Each caller keeps only its own extra checks: the split cases keep three normals per triangle and the rest-error tolerance. The pulled-box fixture can drop its local copy and call the helper after every step.